Our fixed-size dialogs, such as the list chooser and the single-line text prompt, are laid out in hard-coded pixels. On Linux desktops with larger fonts or a different theme, prompts get cut off, buttons are too small for their captions, and a long prompt string is clipped. These dialogs also often do not open centred over the main window, or end up with a different size than intended, because the window manager moves or resizes them after they appear. The dialogs should fit their real text and stay centred over the editor at the intended size while shown.

Today `ChooserDialog::create` and `InputDialog::create` call `SetClientSize` with fixed numbers (240×240 and 300×90). They build a panel of exactly that size and place every child with an explicit `wxPoint`/`wxSize`. The prompt `wxStaticText` gets a fixed height of 20, and the buttons are 80×25 whatever their caption needs. Nothing is measured, so under a larger GTK font the prompt is clipped and controls overlap. In `run`, the prompt label is replaced with request text after creation, and nothing resizes for it.

My plan is to keep the existing design coordinates as the source of truth and hand them to a fitting helper, `FittedLayout`. I will not rewrite these dialogs with sizers. The other dialogs in the editor are described the same way: the form dialog, the flag editors and the cleanup dialog. Converting them all to sizers would be a far larger and riskier change. Feeding the numbers to `add`/`addLabel` and letting `apply(w, h)` return the real size keeps each dialog recognisable. Each dialog gets a `layout()` method that places the children and then sizes the panel and the client area to whatever `apply` returns. I call it once in `create` and again in `run` after `SetLabel`, so a long prompt is measured. The prompt also goes through `keepOnOneLine`, so it widens the dialog instead of wrapping into a 20-pixel row. The panel becomes a member, `panel_`, so `layout()` can resize it. The header needs that member and the method declarations.

The second problem is placement. `CentreOnParent` relies on wx knowing the parent's frame. On GTK, wx may not know the frame of a window the window manager decorated before wx asked, so the dialog lands off-centre. The window manager can also move or resize the dialog after it is shown. I will add a scoped `KeepShownCentred` guard around `ShowModal`. It sets the client size and centres the dialog on the parent's real frame extents, read through `gdk_window_get_frame_extents`. This requires including `<gtk/gtk.h>` here. It falls back to `GetRect` when there is no GdkWindow, and to `CentreOnScreen` when the parent is absent or hidden. It then pushes an event handler that, on size, move and show events, defers a check through `CallAfter`. The check restores the client size and re-centres the dialog when it drifts by more than one pixel.

Edge cases need care. The deferred callbacks may run after the guard is gone, so the state lives in a `shared_ptr`. The destructor clears `active` before popping its handler, and late checks then do nothing. The check also skips hidden dialogs. A window manager that insists on its own geometry could fight the guard forever, so I cap the work at 10 corrections. The one-pixel tolerance keeps rounding from counting as drift.

Other callers must adopt the guard. `showWithList` in the flag editors and `runFormDialog` drop `CentreOnParent` and wrap the modal call. The form, flag-list and cleanup builders switch to the layout helper. The list column widths probably also need to grow to fit their headings.

Tests should pin down three things. First, with default fonts `apply` probably returns at least the design size, and a long prompt makes the chooser and the input dialog wider. Second, calling `run` twice with prompts of different lengths relayouts each time. Third, the guard stops touching a dialog once it is destroyed, and it never makes more than 10 corrections.